Two files each define their own private helper that measures the internal letter starting at a text position. Both are built on the same letter table, but one returns 1 when no letter matches and the other returns 0. Having two copies with different conventions risks them drifting apart. I want a single shared definition that both places use, with the ITRANS key truncation behaving exactly as it does now.

ConvertItrans truncates its scratch buffer to fit the key. It steps forward letter by letter with a local LetterBytesAt, which returns 1 for a byte that begins no letter. That way a stray byte is kept or left out on its own, and the loop always moves forward. Another file has its own anonymous-namespace LetterBytesAt over the same kLetters table, but it returns 0 when no letter starts there. I'm moving that second version out of its namespace and declaring it in the shared header, next to LongestMatch, keeping the 0 convention because its existing callers probably rely on it.

At the ITRANS call site I drop the local copy and wrap the shared call in std::max with 1. A zero result would leave `kept` unchanged and the while loop would never end, so the floor of 1 is essential. This also needs <algorithm>. A test should pin down truncation when a non-letter byte sits right at the key boundary. It should also check that a multi-byte letter straddling the limit is dropped whole.